When saving deals to an existing PBN file and choosing not to replace it, the save is refused outright, because appending only works for deal databases. Users who collect deals in one PBN file want the offer to append there too. The new deals should go after the file's last deal, without a second file header. Closing messages should say the deals were appended rather than that the file was written.

Right now SaveDealsDialog asks whether to replace an existing file. If the answer is no and the target is not SQL, it returns srRefused before asking anything else. The append question only leads to AppendDealsTo for databases. I want the append question to come next for both kinds of file. For a PBN target, a yes should go to WritePbn with a new append flag, defaulted to false in the header so existing callers don't change. WritePbn passes the flag into PbnExportOptions. When appending, it must not show "PBN file written", because the dialog then shows "Deal(s) appended to file" itself. I return WritePbn's result directly and don't call LoadFirstLast, since the database isn't touched.

The export side needs the matching behaviour. It keeps the replace-via-temp-file approach, so a failed append still leaves the old file intact. To append, it copies the file to the temp path and opens that copy in append mode. A blank line should separate the old deals from the new ones, counting how many line ends the old file already has at its end. An empty file gets the full header. Tests should pin several things. A no to both questions leaves the file and the neighbouring .sql untouched. A yes to append puts the new deals right after the old text plus a blank line, with no "% PBN" header repeated. Appending a second time adds no further blank line. An empty file starts with "% PBN 2.1".